The interrupt test for slot I4045 and the tick interrupt test both carry their own copy of the SIGALRM setup: installing the handler, asking the slot to deliver the signal to this process, and undoing the handler when the slot refuses. Fixes have to be made twice. The setup should live in one shared place, and the messages and return codes should stay as they are.

Right now I4045_Interrupt fills a sigaction by hand, with sig_handler and SIGALRM blocked in the mask, and installs it while saving the old action in saved_action. It then calls setSignal with the slot and getpid(). If setSignal fails, it closes the slot, sets closed_by_interrupt_test, puts saved_action back, prints "Failure of signal condiction." and returns -1. The tick test does the same against interrupt_device and previous_action. I want one helper, slot_alarm::route, that does the install, the setSignal call and the restore on refusal. It should return three outcomes: no_action, refused and ok.

The callers still own slot cleanup and their flags, because Close_Slot and closed_by_interrupt_test are per-test concerns. The helper only owns signal state. That is why it returns a result for the caller to act on and does not print or close anything itself. I keep the misspelled message text unchanged so that output doesn't shift. The edge case to test is refusal. It should restore the saved action before the caller closes the slot, and a failed sigaction should never reach setSignal. Any other copies of this pattern in the project still need a look.